The pack reader in TSDfile keeps state that no longer needs to live on the object. It stores a file count from the pack header that nothing uses, because the paths list decides how many files there are. It also holds the raw list bytes as a member that is only needed while the lists are read. The class should carry only state that outlives a single read, so it is easier to follow and to trust.

In AnalysePack I copy header.file_count into file_count_. The member's own comment says it is read and checked but not used, because the paths list gives the count. Whatever check is made on the header count can stay inside AnalysePack. I drop the member and the assignment. Before I do, I need to grep for any other reader of file_count_, since the header declaration is the only other place I can vouch for.

ReadLists resizes the member lists_, seeks to the start of the lists, reads them whole, and then splits them through a string_view. At the end it clears and shrinks lists_ by hand. Every split result is copied into infos_ (CheckSums, Paths), so the buffer is not needed once the function returns. A local string does the same job and frees itself on every exit, including the early return after a FileError, where today the member keeps whatever was read. The view `all` points at that local, which is fine because it is used only within the function. Then the lists_ member comes out of the class.

Behaviour should not change. The existing unpack tests are what I rely on: the paths, sizes and checksums lists should still split into the same entries, and a failed read should still log and return false.